The CLI `list` command shows each task's pages, records, progress, name and next scheduled run, but not why its last run ended. Users have to dig through logs to learn whether a run finished or failed. The list should show that reason too.

Another file makes `list` print one more tab-separated field after the next-run column: the reason the last run ended. It stays empty for a task that has never run. That breaks two things in this test file. DueCliTest takes the next-run time as everything after the last tab of the timed task's line. Once that task has run, its last field is the end reason, not the time, so `Schedule::ParseTime` would fail. The idle task's expected line also needs one more empty field, so it must end in "\t测试任务\t\t\n".

I don't want to count tabs from the front, because that would tie the test to the earlier numeric columns. Instead I find the field that follows "\t测试任务\t" and stop at the next tab. That still works if the reason is non-empty, even if the reason holds a tab, since the search stops at the tab before the reason. The test should still pin down that the next run parses and that the idle line is exact. The blank line in the UpdateCliTest fixture is only tidying.